The commission tests read the Comision value from Tbl_App_Kardex by taking a scalar and converting the QVariant straight to Money. That depends on the database handing back a Money-typed variant, which it probably does not, so the checks can compare against the wrong value. The tests should read the commission as the table actually stores it, in one consistent way across cases.

Both commission tests query "select Comision from Tbl_App_Kardex where Saldo = ?" through db.scalar and call value<core::Money>() on the result. A Money column is probably stored as its raw integer. The quotation printing code elsewhere already has to turn Money fields into qlonglong of raw() to match "what the table gives back". A QVariant holding a plain integer does not convert into core::Money through value<>(), so the tests may compare a default Money against the expected amount, or pass for the wrong reason. The reliable route is the query result's row accessor, first().money("Comision"), which is probably meant to interpret a money column from its stored form. I use that rather than teaching value<Money>() to convert integers, which would hide the storage detail in a generic conversion.

The same query appears twice, in the percentage/per-unit cases and in the no-salesperson case. I put it in one fixture helper that takes the note number, so both tests read the commission identically. The tests should still pin down the same things: the percentage and per-unit amounts for each case, keeping the tipo, cant and price in the failure message, and pesos(3.0) earned on a line counted for nobody.